The plain-text report that goes with an evidence record prints its introduction and its "How to check" explanation as single long lines. In a terminal, an editor or a printout, these lines run far past the screen width. The commands for computing a SHA-256 on Linux, Windows and macOS are packed into a parenthetical in the middle of a sentence, where they are hard to find and hard to copy. The report should keep every line within 78 columns, in both English and Korean. Each platform's command should sit on its own line, ready to paste.

Today `ReportText` writes the intro phrase with a single `out.Line(...)`, so the whole paragraph lands on one line. The SHA-256 guidance is handled the same way: `"  " + P(kHowSha256)` is one long line. That phrase holds the three tool invocations inside parentheses, joined by semicolons in English and commas in Korean, with FILE or 파일 written inline. The `Lines` helper has only `Line` and `Field`, and neither knows anything about width. The long lines come straight from the phrase table, and the report's layout does nothing to break them up.

I want two things. The first is a way to write a sentence broken at spaces into lines of at most 78 columns, each with an indent. The second is to pull the commands out of the phrase and into the report's layout. The commands themselves are language-neutral: `sha256sum`, `shasum -a 256`, `certutil -hashfile ... SHA256`. Only the placeholder for the file name needs translating. So I'll add a `kFile` phrase and shorten `kHowSha256` so it ends with "For example:" or "예:". The report then prints three indented lines for Linux, macOS and Windows, with their labels padded to line up. I'll also drop the parentheses from the GPX and CSV kind phrases, so they read "GPS route, GPX" and "G-sensor and GPS data, CSV".

Counting columns by bytes would be wrong for Korean, and counting code points would still undercount it, because a Hangul syllable takes three UTF-8 bytes but shows as two columns. I'll write a small `Columns` function. It skips continuation bytes and gives two columns to three-byte sequences whose lead byte is 0xE3 through 0xED, and one to everything else. That range is approximate: it misses U+1100 Jamo under 0xE1 and takes in some non-wide characters. For deciding where to break a line, that's good enough, and I'll say so in a comment rather than pull in a width table. While I'm here, the magnitude expression is duplicated in `RecordingOffset` and `SignedSeconds`, so I'll move it into one `Magnitude` helper. That lets me drop `<cstdlib>` and add `<string_view>` for the word slices.

For the wrapping itself, I'll use a greedy fill. A word goes on the current line unless indent plus line plus a space plus the word would exceed `kWidth`. A word that is longer than the width on its own stays on its own line instead of being split, which is the right call for paths and digests. Splitting on single spaces means a run of spaces yields empty words. In practice that only adds a stray space to the line, and our phrases don't contain double spaces anyway. An empty phrase prints nothing, not a blank line. That's acceptable because a blank `Line()` follows the intro regardless.

Some lines still go through `Line`: the field lines, the `kHowTatcard` line and the `tatcard verify` line. These are all short, apart from file names and paths I can't control. The 64-character digest lines sit under 78 with their indent.

The English test should check for `"\n    Linux:   sha256sum FILE\n"` exactly, not just the substring "sha256sum". It should also walk every line and assert that each one is at most 78 bytes. Because bytes are at least columns for English, that check is strict enough there. The Korean test should look for `"\n    Windows: certutil -hashfile 파일 SHA256\n"`, which proves that the translated placeholder reaches the command lines.